Instance buffers can be created but never released. A game state that is built again and again keeps adding buffers, so the list grows without limit and indices drift upward. `AddInstanceBuffer` also gives no index back, so callers must guess it. I want a way to release a buffer by its index. The buffer count should then cover only live buffers, and the next buffer added should take the freed index. Updates or releases aimed at an index that names no buffer should be refused with a diagnostic, not passed to the backend.

Today `AddInstanceBuffer` pushes the count onto `m_instanceCounts` and returns nothing. The backend appends the new buffer, so a buffer's index is just its place in creation order. `GetNumberOfInstanceBuffer` returns the vector's size. `UpdateInstanceBuffers` refuses an index outside that range, or more matrices than the buffer holds. Nothing removes an entry, so a rebuilt state only ever adds.

I'll mark a released slot by setting its count to 0. Adding already rejects a count of zero or less, so 0 never stands for a live buffer. Adding then looks for the first zero slot and reuses it, or appends if there is none, and returns the index, with -1 on refusal. Removing the entry from the vector would shift every later index and break indices callers already hold. A separate free list would be more state than this needs. Because the engine now picks the index, the backend must be told which index to fill and which to release. That means new signatures on `NullBackend` and `GLBackend`. The GL instance-buffer store probably needs add-at-index and release support too, which still needs a look. The count becomes the number of non-zero slots. A small `InstanceCount(index)` helper, returning 0 for unknown indices, serves both update and release.

The test should check these things:
- Indices 0, 1 and 2 come back in turn, and -1 comes back for a zero count.
- Releasing 1 leaves a count of 2 and records a backend release with index 1.
- Updating index 1 after release, or releasing 1, -1 or 3, reaches no backend and produces both diagnostics.
- The freed index 1 is reused before 3 is appended.
- The reused slot's new, smaller count bounds later updates.